When exporting a list of videos, a failed file's row and the summary box can show the raw, multi-line failure text. The row should show the one line that says why, the box should stay short on any screen, and leftover temporary files should be reported.

Today the header offers split_failure, which separates a failure's message from the tool's own words, and details_text for the detail pane. There is nothing that picks one readable line for a list row, and nothing that bounds how much text a box shows. When an ending leaves a temporary file behind, there is also no shared wording for telling the user. A failure often opens with "FFmpeg gagal (code 1)", which is useful to whoever helps but not to the user. So failure_note takes the first line of the message part. If that line contains " gagal (code " after the start and ends with ')', and a non-blank line follows it, the note uses that next line instead.

For the summary box I want capped_text, a generic limit on both lines and characters, rather than yet another failure-specific helper. It adds "…" only when something was actually cut, and it drops a trailing high surrogate so no character is split in half. leftover_text provides the Indonesian wording for an undeletable temporary file. The new export run uses these together with its box limits of 6 lines and 600 characters. Tests should cover the status-line skip, the case with no following line, and the surrogate cut.